The skin gallery tool is meant to show how the generated skin looks in the toolkit, but today most of its screen is faked. Tree rows, list rows, the scroll bar and the tooltip are loose pictures and captions placed by hand, and button captions are separate text overlays. So the screen shows the pictures, not how our real controls draw them. I want the gallery built from the real controls instead. I also want a `--window` option that shows the result on screen (a display or Xvfb) until the window is closed. Saving with `--out` should become optional.

Right now the gallery hangs everything off a plain `UI::widget` root. Each `image` call drops a `wimage` at fixed coordinates. `text` is really a mouse-transparent `wbtn` carrying a font and caption. The channel tree is ten rows laid out by hand at 24-pixel steps, with the highlight, folder arrow and prefetch statuses placed at absolute positions. The video list is nine rows of background, thumbnail and two captions. The scroll bar is just `progressbg` plus `timeline`. The tooltip is a `frame` nine-grid with text on top. Function buttons get their caption from a second overlay. `main` also insists on `--out` and always forces the dummy SDL driver. None of this runs the tree node layout, list columns, selection, hover, thumb states or the tooltip's own drawing, so the picture can look fine even when those controls draw the skin wrongly.

The fix is to compose with the controls themselves. The root becomes a `UI::window`, so I can use its `AddButton` and `AddList` factories. Buttons are wired the same way the app does it, instead of me mimicking them. Labels become real `wtext` widgets through a small free `label` helper, because tree nodes need labels as children too. A `captioned` button sets its font, colour and format and lets `wbtn` draw the caption itself. That depends on `draw_caption` and `GetText` now working with a `std::u16string`. I could have kept the hand layout and only swapped in the overlays, but that would still test my arithmetic rather than the controls.

The tree becomes a top `wtreenode` with `channel` children that each own an icon and a label. The YouTube feeds hang under "My Channel" with their `wstatus` inside the node. I expand both levels, call `LayoutNodes`, select the "Most Viewed" node and recolour its text white. The list becomes a `wlist` with four columns and twelve rows, enough to give the scroll bar something to do. To show the hover and accent states, I feed the second row an `OnMouseMove` and set the thumb to `Pressed`. The tooltip becomes a `wtip`.

One thing has to stay true: the tool fails when a picture it asks for is missing. The controls now load pictures on their own, so I have to record every name they will use in `asked()`. That covers the button state strip via `ask_strip`, and `soundsliderbar` as the scroll skin. It also covers `rsstreenodehighlight`, the folder arrow, the row and thumbnail backgrounds, `progressbg`, and `frame` for the tooltip. I should double-check that the list and tree really draw with those names, or the check will cover the wrong pictures.

Argument parsing needs care. The old loop stopped at `i + 1 < argc`, so a trailing flag would be skipped. Now each argument is examined, and `--out` only takes its value when one follows. Usage is printed only when neither `--out` nor `--window` is given. The dummy video driver is forced only when not windowed. Saving and showing each set the result to 1 on failure with their own message, and the renderer is still torn down before returning. `show_window` draws the finished back buffer once, presents it, and then waits on SDL events until quit or close. It also handles the present window's frame event, which the window probably needs in order to repaint.

For testing, a headless run with `--out` should still write a PNG and still fail on a missing picture. The text-recording fake renderer can now confirm that the captions come through `DrawText` from the buttons, nodes, list cells and tip. With no display, `--window` should report that no window can be opened and exit 1.